The fuzz harness sources do not match the project's formatting style: some lines run past the line-length limit and others are wrapped where they would fit on one line. They should be reformatted consistently so a formatter check passes, without changing what any harness checks.

In this TGA harness, the `fits` expression computes whether the pixel data lies within the input. It is true when `count` is zero, or when `kHeaderBytes + idlen` does not exceed `size` and `count` is at most `size - kHeaderBytes - idlen`. It sits on a single line that, indented inside the block, probably runs past the configured column limit. I will break it after the assignment and put the whole condition on a continuation line. Splitting the condition itself would make it harder to read, and this keeps the two-part guard intact. The tokens stay the same, so the `FUZZ_CHECK(ok == fits)` result cannot change.

The same pass touches the shared header, where the `FUZZ_CHECK` macro now fits on one line. It also covers the triangle harness and the seed generator, where long lines are split or restructured. In the seed generator, `gFailed` is still set when a write fails. No new test is needed. What matters is that the formatter reports no differences and that the harnesses still build and behave the same on the existing seeds.